In CommentListViewController::createMainView, the title is checked twice in a row, once to set it on the comment list view and once to start the analytics event. This is a tidy-up: I want both steps under a single check so it reads clearly, with no change in behaviour.

Today, when commentListView_ is first created, two separate one-line statements each test titleLab_. The first passes *titleLab_ to setTitleLab, and the second starts kits::Analytics::trackCustomKeyValueEventBegin with kAnalyticsEvent and a "title" key. The repeated condition is easy to misread. It also invites someone to edit one branch and forget the other. Nothing between the two tests changes titleLab_, so merging them into one braced block keeps the same order and the same effect, including when titleLab_ is empty. I keep the setSource(source_) call outside the block, as it is now, so it still runs when there is no title.

This sits alongside other purely formatting edits, such as wrapping long lines. I could pull the analytics call into a helper, but that is more than this needs. No test should change. If one exists, it should still show that the analytics begin event fires once with the title only when a title is present.